FormatFixed prints very large values in full fixed notation. An area of 10^300 comes out as hundreds of digits, which is unreadable and conveys nothing beyond the leading figures. Huge magnitudes should appear in compact exponent form, with negatives keeping their sign. Values just under the threshold should still use fixed form with the requested decimals.

Today FormatFixed handles NAN and INF first. Everything else goes through the 18-significant-digit path, which rounds half away from zero and then writes the result out in fixed form. For something like 1e300 that produces a string hundreds of characters long. My fix is to add an early return for any value whose absolute magnitude is at least 1e15L. That return hands off to FloatToText, which already exists in base/NumberText.h and probably produces forms like "1E15" and "-4.2E301". Reusing it keeps exponent formatting in one place instead of writing a second exponent printer inside the fixed routine. Because the check uses fabs, negative values follow the same rule.

The tests need to pin down the boundary and the sign. 999999999999999.4L with 2 decimals must stay "999999999999999.40", which shows the fixed path and padding are unchanged just below the limit. 1e15L must become "1E15", so the comparison is inclusive. 1e300L should give "1E300", and -4.2e301L should give "-4.2E301". The existing rounding cases should keep passing unchanged.